The command-line scanner can only print totals, rankings and comparisons. There is no way to save a full scan of a folder for inspection in other disk-usage tools. Users who already browse trees with ncdu or gdu want to scan once with quarvel-scan, write the result to a file or to standard output, and open it there with 'ncdu -f' or 'gdu -f'. The output should use the JSON export format those tools read, version 1.2. It should cover every folder and file, with apparent size and disk usage, hard links marked, unreadable folders flagged and other file systems excluded. It must also work on very large trees without holding the whole tree in memory.

Today main parses options into TOptions and checks that PATH can be scanned, returning 1 with a reason when it cannot. After that it goes into the size scan, with live progress when --progress is given or stderr is a terminal and --quiet is not set. Every output mode is a summary: the total plus top subfolders, --largest, --compare, or --history. None of them walks the tree and writes out each entry. That is the gap. The ncdu/gdu export needs every directory and file in nested order, so it cannot be built from the aggregated results the current modes produce.

I'll add a --export FILE option that takes a value the same way --min-size, --top and --largest do. It joins the takesValue check, so both "--export=FILE" and "--export FILE" work. The value goes into an optional string on TOptions, and '-' means standard output. The writing itself goes into a separate unit, cli/ExchangeCommands.h, behind a function ExportCommand(path, file, quiet). This file stays a dispatcher, and the streaming JSON writer can be tested and reused on its own. The call goes right after the PATH-scannable check and before the live-progress setup. An unscannable PATH then still gets the usual exit 1 message, and export never reaches the summary scan.

I won't bolt export onto the existing scan's result structure. The help text promises that only the folders currently being read stay in memory. That means a depth-first walk that emits JSON as it goes, and the existing aggregate scan probably keeps far more than that. Dumping after a full scan would break that promise on the largest trees, which are exactly the ones people want to browse elsewhere.

Option conflicts need care. Export ignores history and summaries, so --history, --compare, --save, --no-save, --list, --null, --largest and --stats are all rejected with "--export takes no other option but --quiet or --progress". The check sits next to the existing --history check. --min-size and --top are not in that list, and I should make sure that is what I want. --min-size in particular has no clear meaning for a full export, and right now it would be silently ignored. I only pass FQuiet to ExportCommand, so --progress is accepted without doing anything beyond what not-quiet already does. Whether ExportCommand shows progress on stderr when not quiet is up to that unit. When the file is '-', any progress must go to stderr only, or it would corrupt the JSON on stdout.

Beyond this file, ExchangeCommands needs a header and a source file and must be added to the build. The usage synopsis and option description also change, and I've worded them to match the format's own terms, read_error and othfs. The writer has to get JSON string escaping right for names with control characters, quotes, backslashes, and bytes that are not valid UTF-8. It must record both apparent size and disk usage and mark hard links. It must also return 1, not crash, when FILE can't be opened or written.

Tests should pin down several things. Argument parsing: "--export" without a value is a usage error, "--export=-" is accepted, and --export together with --compare or --stats exits 2 with the message above. A small fixture tree should export to JSON that parses and has the format 1.2 header. It should also have nested arrays in the right shape, a hard-linked pair marked as such, and an unreadable folder carrying read_error. Finally, '-' must put only JSON on stdout. Ideally, a round trip through 'ncdu -f' succeeds where that tool is available.